Skinned windows are told to hold off their own painting through one global on/off switch that each animation sets and clears for itself. That does not hold up when animations overlap. A form that shows animated while a skin switch is already running clears the switch on the way out, so the rest of the switch paints half-finished frames. The same risk applies when a show fails partway or its form is destroyed mid-animation. Skin painting should stay held off for the whole show, and afterwards it should return to exactly the state it was in before.

Today the suspension is a plain global bool, `AnimationInProgress`. The header says it is true while forms are frozen for an animated skin change. Skinned controls read it directly. `TsMaskEdit`, for example, drops `WM_ERASEBKGND`, `CN_DRAWITEM` and `WM_NCPAINT` while the bool is true, and it skips the begin-paint in `PaintCacheToDC`. The show, hide, dialog and control-change animations, and the skin-change fade, are expected to leave it false once they end, and the tests check that by reading the variable.

The flaw is that a bare bool, set to true and later to false, carries no memory of the state it replaced. Suppose a form show runs inside a skin switch. The show sets the flag, and at its end it clears the flag while the switch still needs painting held off. An exception path has a similar weakness: unless every exit resets the bool, a thrown "no picture" or "done failed" leaves it stuck one way or the other.

I want to replace the writable global with a read-only accessor, `SkinPaintingSuspended()`, and keep the variable itself in a file-local namespace. The only way to change it becomes a scoped guard, `TsSkinPaintingSuspension`. The guard records the previous value, sets the flag true, and puts the previous value back in its destructor. It cannot be copied, so no one can duplicate the restore. A nesting counter would also work. Because these scopes always unwind in LIFO order, though, saving and restoring the previous value behaves the same and is simpler. A guard also covers the exception paths without a try/catch in every animation. The header comment should widen the meaning to cover form and dialog show and hide, page or control changes, and skin switches. It should also say that a print into a printing DC still paints, and that windows are repainted when the suspension ends.

The rename touches every reader. Mask edit's checks, the animation, skin-change, skin-effects and form-animation tests all move to the accessor, as does the dialog-closing timer that waits for the fade to finish. The status bar needs a test of its own. While suspended, its window keeps its old pixels even after a forced `RedrawWindow`, but a `WM_PRINT` still draws the new panel text. Once the suspension ends, a repaint shows that text.

For the form-show test, the fake animated form records the flag from inside `CopyFormImage`, because that runs mid-show. It also gets an optional hook that runs at the same moment. I cover three cases. The first is a plain show. The second destroys the form's window from inside the picture capture, so the animation must unwind cleanly around a vanished window. The third runs the show inside an outer suspension held in a `std::optional`. Before each show I send `WM_SETREDRAW` with false to the form, so the show starts from a form whose redraw is already switched off.

The assertions should pin down three things. Painting is suspended while the picture is taken. Right after the show, the flag equals whatever the outer state was: still true inside a skin switch, false otherwise. After the outer guard is reset, the flag is false. The existing fault cases, where the picture throws, there is no picture, or done throws, keep asserting that the flag ends false and that the form is visible with exactly one top-level window.